The background hashing thread in Sha256Apart can let an exception escape its entry: if keeping a hashed buffer for reuse fails, for example when memory runs out, the process terminates. Any such failure should instead be reported by Finish, the same way a hashing failure already is.

Today HashQueued wraps only hash_.Update(next) in the try. The catch stores failure_, clears queue_ and zeroes queuedBytes_. After that, a separate locked block checks failure_, subtracts next.size() from queuedBytes_ and pushes the buffer onto spare_. That push_back can allocate and throw outside any handler. An exception leaving a thread's entry function ends the program, so Finish never gets the chance to rethrow it. I'll move the bookkeeping (the decrement and the push to spare_) into the try under its own lock_guard, so every failure lands in the one catch. The old recheck of failure_ then becomes a local flag that this iteration set. changed_.notify_all() still runs on both paths before the thread returns.

If push_back throws, queuedBytes_ has already been decremented, but the catch resets it to 0 and clears the queue anyway, so nothing is left inconsistent. I can't catch outside the loop instead, because the lock around the queue must not be held during Update. A test should make the hashing or the buffer handoff throw, then check that Finish rethrows the error and that waiters on changed_ wake up rather than the process aborting. Forcing an allocation failure probably needs a hook.